When a pooled NPC or player is cleared and its pool entry is reused, script views kept from the old occupant still work. These include views of its angry list, the list's slots, and the player's item and identify managers. Writes through them then reach the next occupant. Every such kept view should fail its check once the owner is cleared, so nothing leaks across.

Today the angry-value slots and the angry list each hold a ScriptTarget and a cached interface. Nothing expires them when GameNPC::Clear runs. On the angry list it only calls ForgetAttackers, so a script's kept handle keeps resolving after the pool entry passes to the next NPC. The hurt list, buff managers and skill manager already follow an expire pattern: expire the ScriptTarget and reset the interface. I'll give NPCAngrityValue an inline version of that. NPCAngry gets a declared version that also walks every slot, because a kept slot view must go stale too, not just the list. The same holds for RoleItemManager (packs, then slots) and IdentifyManager, which Player::Clear calls. Actor::Clear also needs to expire the skill manager.

I am expiring views rather than deleting and recreating the objects. That keeps the pool's storage in place and matches the existing calls. A test should keep one view of each kind, including a summon's angry list and its slot, let another player take the pool entry, and check two things. Each view raises an error, and no write reaches the new occupant's client or save.